Number fields in our dialogs are sized from the font's average character width, so a value such as "-0.6666667" is cut off or scrolls out of view. Dialog titles can also be cut short when the platform frame is narrower than the title text. Both fields and titles should show their text whole, because users misread truncated numbers.

Right now numberField caps the line edit's maximum width at averageCharWidth times (chars + 2). The average width is taken over all letters, and it is narrower than a digit in most fonts. The field also has text margins plus the frame's own padding, and the current sizing ignores both. A ten-character number therefore does not fit in a field set up for ten characters. I want to measure a string of chars zeros with horizontalAdvance, since digits are the widest glyphs a number shows. To that I add the left and right text margins and a fixed allowance of 16 for the frame. I also set a minimum width, clamped so it never exceeds the maximum, so that a layout cannot squeeze the field below its digits.

For titles, I want a helper that raises a window's minimum width to fit its title text beside the frame buttons. The title bar uses a bold font, which I take from QApplication::font with the QMdiSubWindowTitleBar class name, plus a generous 140 for the buttons. The helper only ever raises the minimum, never lowers it. The dialogs that need it still have to call it, and I need to check which ones those are. A test should open a dialog holding a fitted number field and a long title, then check that "-0.6666667" fits and that the title is not cut.